The single-file download benchmark is slow to start and its numbers are noisy. Before every run it writes a fresh file of random bytes (1 GiB by default) into a temporary site folder. Its result is the best of three fixed rounds, which hides the variation between rounds and gives no hint of how busy the machine was. I want the benchmark to reuse its test file across runs, the same way the sync benchmark now does. I also want the number of rounds to be configurable and the report to give medians with their spread and the system load. That way a reading below the goal can be traced to a noisy machine instead of the code.

Right now the download benchmark makes a temporary root and fills `site/modpack/mods/big.jar` with `mib` MiB of bytes from an `mt19937_64` seeded with 7. It starts the devsite over that folder and runs three rounds against curl. It keeps only the minimum of each measurement: curl, curl plus fsync, ours, and ours until the queued flush ends. Generating a gigabyte of random data and then discarding it costs real time on every run. Best-of-three also gives one lucky sample, so a slow round or a loaded machine never shows in the output.

The sync benchmark has already stopped writing its own files. It asks the site to generate them with `--modpack-mods` and `--modpack-bytes`. It keeps them in a folder named from the file count and total size, under `NOVREL_BENCH_DATA` or a `bench-data` folder next to the build's bench directory (`bench::self_dir() / ".."`). I'll follow that here instead of adding a cache of my own, so both benchmarks share one place and one generator. The folder name for a single file is `pack-1x<bytes>`, with `bytes = mib << 20`, which matches the sync benchmark's scheme for a count of one. I pass it through `fs::weakly_canonical` and create it up front. The `..` is resolved, and the directory may not exist yet on a first run. The fourth argument of `BenchSite` carries the site flags. I assume the site fills the folder when it is empty and otherwise keeps what is there. That should be confirmed against the devsite's handling of those flags, particularly whether it detects a folder whose size doesn't match.

Because the site now names the file, the manifest lookup must search for `many-0000.jar` instead of `big.jar`. The sync benchmark filters on the `many-` prefix, so the naming is probably four-digit and zero-based, but I should check it against the devsite. If the name doesn't match, `entry` stays default-constructed. The later `counted != entry.size` check would then fail or give a meaningless result, so getting this name right matters. The destination path under `game/mods` can keep the `big.jar` name, since it is only local.

For the statistics I'll copy the sync benchmark's helpers. `median` sorts a copy and takes the middle element. `spread` prints the min-max range. `load` calls `getloadavg` and prints `?` if that fails. Rounds become the second argument, at least 1 and 5 by default, so the devsite binary moves to the third argument. The usage line and header comment need updating to match. Each round pushes its times into vectors. I also record the per-round ratio of curl to ours and report its median, which is steadier than dividing two separate medians. That ratio is taken right after our download and before the flush wait, so it measures throughput and not durability. With one round, median and spread still work, because the vectors are never empty. The `<fstream>` and `<random>` includes go away, and `<algorithm>` and `<vector>` come in.

For the report, I'll keep the `/dev/null` comparison as it is. The main block gets a header line with the round count and load average, then indented lines for throughput, time until on disk, and peak RSS. The ratio line goes last and says the goal is at least 1.0 on a quiet machine. That replaces the old 0.9, since the handle reuse and inline small-file writes elsewhere are meant to close the gap with curl.

To verify, I'll run the benchmark twice in a row. The second run should start quickly and reuse the same `pack-1x…` folder. The manifest should list the generated file with a size equal to `mib` MiB, and `counted` should match it. Setting `NOVREL_BENCH_DATA` should redirect the folder there, and passing `rounds=1` should still print valid spreads.